Pressing Enter always inserts a bare LF, even in a document that uses CR LF (Windows) or lone CR (old Mac) line breaks. Files end up with mixed line endings, which causes trouble in other tools and in diffs. Enter should insert the kind of line break the document already uses at that spot. Pasted text should keep its own breaks. Undo should remove a new CR LF break in a single step.

Right now `TextView::keyPressEvent` handles `Qt::Key_Return` and `Qt::Key_Enter` with `type(u"\n")`, so the break is hard-coded and ignores the text around it. I want the buffer to decide, so I'm giving `TextBuffer` a `lineEndingNear(position)`. It looks at the break that ends the line holding the position, using `lineOf` and `lineEnd`, and returns LF, CR LF or CR to match. The last line has no break of its own, so it falls back to the break on the line before. A text with only one line has nothing to copy and gets LF. The position is clamped to `size()`. I'm deciding this locally rather than once per file because a mixed file should stay consistent with its own neighbourhood. Paste goes through a different path and should keep the clipboard text unchanged.

The test runs the same steps for Windows, Unix and old Mac text. It presses Return at position 5, after "eins", then pastes "|a\nb" at the end. It checks that Enter produced the document's own break while the pasted LF stayed LF. It then undoes twice and expects the original text back. That pins down that the CR LF typed by Enter comes back out as one undo step.